Sorting a large binder by current rate or by next level-up time in smart learning is slow, slower than reading the binder itself, because each comparison looks records up in the rate map. The sort needs to be fast while giving exactly the same order as before, ties included.

Today the smart-selection code and the column-click handler call std::stable_sort on question ids with CompareByCurrentRate or CompareByNextLevelupTime. Each comparison looks up both ids in RateMap, a std::map, so a sort does O(n log n) tree look-ups. I want to read each record's figure once into (key, id) pairs, stable-sort those on the key alone, and write the ids back. Comparing only the key keeps the stable order of ties. A cached-key comparator would still need a lookup, so pairs are simpler. The rate is an int and the level-up time an int64_t, so I template on the key type. All call sites switch over: SelectSmartQuestions twice and OnColumnClick, where reversal still happens afterwards.

In the existing random-binder test, for both comparators, I sort a copy of the rows with the new function and expect it to equal the comparator's stable-sorted result, tie order included.